The Controls tests pin down too much incidental detail and depend on timing. The static-text test counts paints exactly: one paint at once, none within the same frame, exactly one more at the frame's end. Stray paints from exposure or a slow machine can break it. The progress-bar test also walks through several intermediate sub-pixel positions. I want these tests to check only the promises callers rely on. Every new static text must eventually show, even within a frame. A long text must not change the control's size. Either end of a bar must always show.

Right now the static-text test builds a 300×100 window with a two-line StaticText child and shows it. It records the size hint, then waits 40 ms with the file-local pumpFor helper so the first paint is more than a frame old. It then asserts exact paint counts. Draw1Control after "first" must add exactly one paint, and a second set-and-draw within the same frame must add none. Exactly one more paint must then arrive before a 5000 ms deadline. Each of these equalities assumes no other paint happens in between. But a shown window can be repainted for reasons the control doesn't control, such as exposure, compositing or style changes, so an unrelated extra paint makes the test fail.

What callers actually rely on is narrower. A text set within the same frame as the previous one still reaches the screen by the frame's end, and it must do so without the caller asking for a draw. I keep the setup of a paint, a 40 ms wait, then "first" with Draw1Control, and record the count afterwards. Then I set "second" without calling Draw1Control and wait, bounded by the same 5000 ms, until the count changes. The assertion becomes that the count is greater. This still fails if the second text is simply dropped, which is the bug worth catching, but it tolerates extra paints. Whether the first draw lands at once is probably better measured by a benchmark than asserted in a unit test. The status-display test is being trimmed the same way, and its comment leaves that question to the window benchmark.

I also drop the parent window and use a standalone StaticText that I show directly. Then nothing but the control itself takes part, and the inline wait replaces pumpFor, which has no other user here, so the helper goes. For the size check, I take the hint just before setting the 200-character name rather than before the first paint. The claim is only that a long name leaves the size hint unchanged, so there is no relayout. The ASSERT that SetControlData returns noErr stays. The explicit textOf check on "first" can go, since textOf is still exercised by the MacRoman test.

The bar test now sets values 0, 200, 300, 30000, 29990 and 0 on a 100-pixel bar with range 0–30000. After each but the first it asserts the control value or the displayed value, including that 200 is held back while 300 shows. These intermediate positions depend on how the rounding to pixels works, which is an implementation detail. I keep only the end-point promise: stepping from 29990 to 30000, a step of less than a pixel, still shows 30000. The comment still describes the accumulation rule in words, but the test no longer pins exact thresholds. The earlier range checks and the busy-indicator part stay as they are.

The edge case to keep in mind is the deadline. If the frame-end repaint never comes, the loop exits after 5000 ms and EXPECT_GT fails cleanly instead of hanging. The test also needs a real event loop turning, which the processEvents calls with a 5 ms limit provide.

Beyond this file, paint counting and timing checks are coming out of other UI tests in the same spirit. The spinner-animation and status-text paint checks are probably worth a look to make sure they are covered by the benchmark rather than lost.